The reservation validity check in the front desk builds its own SQL by hand. It has a per-night overlap query over GuestReservations with conditional exclusions for the stay itself and a group's members, plus a separate lookup of a room's number in Settings_Rooms. Other dialogs write near-copies of the same stay and room queries, so the rules for which stays count against a night can drift apart between screens. These queries should live in one shared place. The checker must keep flagging exactly the same nights and rooms as taken, and must report room numbers as it does now.

Today `BuildOccupancy` works on `DATAForm->SKNUniversal5` and composes a statement: stays not cancelled whose arrival is on or before the night and whose departure is after it. When the current reservation is a group and has an ID, it adds a clause that drops the group's own members. When it is a group, or not a new reservation, and the ID parses as a room ID, it adds a clause that drops the row itself. The checker then rebinds `:Night` for each of `Nights` days starting at `WholeDay(Arrival)` and reruns the query. For each row it asks `RoomHeldOn` with `TUnmarkedStay::HoldsNothing` and records a `TOccupancy` keyed by night index and room. `RoomNumberOf` runs its own `SELECT RoomNo` by ID.

The problem is that this statement text and its exclusion rules are private to this file. The free-room sheet runs a close cousin of the same nightly query, and the reservation dialog writes its own group-member SELECTs. I am moving these statements into `stay_statements` alongside the other shared statement modules. This file should then only interpret the results.

I will use a helper, `OverlapNights`, that takes the query, arrival, night count, the reservation's ID string, the group flag and `IsNewReservation`. It yields `TNightHeld` entries carrying the night index and the `TRoomNight`. A helper that only returns the SQL text would be simpler to write, but the checker would still own the loop, the binding and the `HoldsNothing` choice. The helper should own the parse of the ID, so the "only if it is a valid room ID" condition stays next to the clause it guards. The free-room search also treats unmarked stays differently: it uses `HoldsItsRoom`. That is why it gets its own entry point, `FreeRoomSearchNights`, and a single function with a flag would hide that difference. `RoomNumberOf` keeps its ID check here and delegates the lookup to `RoomNumberOfID`.

Several details have to carry over exactly. The group clause keeps stays with a NULL `GroupID`, so it must stay `GroupID IS NULL OR GroupID <> :GroupID`. The own-ID exclusion applies to an existing single reservation and to any group, but not to a new single one. Night indices must stay relative to the whole-day arrival, because `Taken` and `FirstTaken` look them up by index. A held night with `TNightHold::None`, or a room ID that does not parse, is skipped. `FirstPart` and `SecondPart` still map to their own `TOccupancy` values, and everything else maps to `Stay`. The helper should close the query as the old loop did. A room that is not found must still produce an empty string.

Other places need the same treatment. The available-rooms sheet, the group handling in the reservation dialog (member list, member lookup, insert, room line description) and the transfer search move to the shared statement modules too. This file swaps its `stay_rows.h` include for `stay_statements.h`. I still need to check whether any other caller relies on `stay_rows.h` for `StayNightsOf` or `RoomHeldOn`.

A test should fill GuestReservations with these cases and compare the occupancy map against the old behaviour: a plain stay, a split stay with first and second parts, an unmarked stay, a cancelled stay, the reservation's own row, and members of its group. It should cover a new single reservation, an existing one and a group head. Departure day itself must not count. The room-number lookup should return the number for a known ID and an empty string for an unknown one.